When the syslog is rotated, the real-time syslog tail switches straight to the new file. Anything the daemon still writes to the renamed file is lost, including the end of a half-written line. The same happens to lines written while the name is briefly missing between rename and create. The renamed file should be read until it settles, without lines sent twice or held back forever.

Today do_get_rtsyslog calls rt_file_check. On 0 it opens a fresh file under the name at its end, sends what the old one got since the last poll, then takes the new one. On a missing name it closes the tail, so whatever the old file gets meanwhile is dropped. The cause is that a rotation is treated as instant. I'll give RtTailFile an owned next, the file under the name followed from its end at the poll that first found it. I'll also add left_size and left_polls, so the old file is read until a poll finds it unchanged, or for at most kLeftPollsMax polls. I prefer this to keeping a second RtTailFile local to one poll, because the state has to survive across polls.

The edge cases follow from that. On ENOENT the tail is not closed. If the name comes back as the same file, next is dropped. If the name moves on again, the renamed file is let go. close() must reset the new fields. rt_file_take must hold tail.next alive while it is moved from. Tests should pin three things: a line finished after the rename arrives once and whole, a missing name loses no old lines and leaves the missing count at zero, and an old file that never stops growing is let go with nothing sent twice.